The till mode and payment-request screens are still placeholders. The till is meant to be a full-screen counter with a keypad, a QR card and a phone entry, drawn on navy while waiting and on green once paid. The payment request also needs a visible error box and a green "paid" page with its app bar. None of these looks exist in the app's style sheet today, so the real screens would show in plain theme colours. They need a consistent brand look (gold primary action, white-on-navy keys, light-red cancel) that stays the same in both light and dark themes.

Right now `styleSheetFor` builds the whole sheet from the theme's `ThemeColors` plus a few dark or light choices, such as the header band. After the dialog's rules it returns. Its rules key on properties like `kind="filled"` and `danger`, and all of them take their colours from the theme. Nothing covers a surface that is always navy or always green, because until now nothing in the app had one. The till was a placeholder page with a generic app bar. The test that is about to change still looks for `tillPlaceholder` and `appBarTitle`, and it will look for `tillScreen`, `tillTitle` and `tillClose` instead.

The till and the paid page don't follow the theme. They are brand surfaces. So their rules should not read from `ThemeColors` at all. I'll put them in a separate function, `saleRules()`, that takes no arguments and draws only on `BrandColors` (gold, navy, onNavy) and `StatusColors` (done, failed). It also needs a couple of fixed colours: a light red for errors on navy and a muted blue-grey for a zero amount. `styleSheetFor` appends it as its very last step, so these rules come after everything theme-based and win wherever the specificity is equal. One function also keeps the sale look in one readable block, which beats scattering per-widget `setStyleSheet` calls through the new screens.

To write it I'll follow the pattern the file already uses: a raw string with `@name` placeholders that get replaced afterwards with `cssColor(...)`. The catch is that `QString::replace` substitutes plain substrings, so a placeholder that is a prefix of another would corrupt the longer one. `@whitePressedSolid` has to go before `@whitePressed`, and `@goldDisabled` and `@goldHover` before `@gold`. The same holds for `@navyDisabled` and `@navy`, and for `@failedHover` and `@failedPale` before `@failed`. I'll list the replacements as an ordered array of pairs and go through it in order. `@body` is substituted last, with `bodyFamily()`. The derived shades come from `withAlpha` and `mix`: translucent whites for key, hover and pressed; a gold mixed toward navy for the disabled state; a pale green for secondary text on the paid page.

Scoping matters. Labels inside `QWidget#tillScreen` turn white, so the QR card needs its own rule to put its labels back to navy on a white background. Otherwise text on the card would be white on white. The flat tool buttons in the till get hover and pressed washes so they stay visible on navy. The buttons key on a `look` property (`tillKey`, `gold`, `onGreen`, `outlinedWhite`, `tillCancel`, `danger`), so the new screens only set a property and no object names clash. `tillCancel` and `danger` share their geometry and differ only in colour. The paid state works by setting `look="paid"` on `#appBar` and `look="onGreen"` on `#appBarTitle`. The screens will have to re-polish those widgets when the property changes, and that is worth checking in the screen code.

Besides this, the screens themselves will use a few helpers: a plain-text word-wrapped label maker and money formatting from a sale object. `spinWhileBusy` also needs an optional spinner colour, because the theme primary won't read on gold or green. The test fixture gains `replies` for sequenced responses and a fatal `child` lookup.

As for tests: the shell test should confirm that the till now opens as `tillScreen` with the title "Till mode", and that its close button returns to depth 1. The request tab now shows `velmora::RequestScreen`. For the sheet itself, a check that no `@` placeholder survives in `styleSheetFor`'s output, in either theme, would catch a misordered replacement.